The rule for whether a phrase stands as whole words in a text exists twice in this file. It appears once in the whole-word search and once in the private check of a later class. Both copies test whether a word character joins the phrase at either edge, with an exception for scripts that write without blanks. If one copy gets fixed and the other does not, the search and the check will drift apart. The rule should live in one place, with no change in behaviour.

FindWhole loops over text.indexOf hits. At each hit it works out two flags. The phrase starts clean if it sits at position 0, if phrase.front() is spaceless, or if the character before it is not a word character. The end mirrors this using end == text.size(), phrase.back() and text[end]. StandsWhole in the class copies the same two-sided test. Before that, it checks that the phrase fits (end > text.size() fails) and that the slice at At equals the phrase. The copies match today, but nothing keeps them matched.

I'll lift the boundary test into one free function, StandsWholeAt(text, phrase, at), placed just above FindWhole. It assumes the phrase already sits at At. FindWhole then keeps only the indexOf loop and calls it. StandsWhole becomes one expression: the fit check, the slice comparison, then StandsWholeAt. The && order matters. The fit check has to short-circuit before sliced and before the boundary test, whose text[end] read relies on end not passing text.size(). I'm not folding the fit and slice checks into the shared function, because FindWhole already gets a real match from indexOf and would only repeat work.

The edge cases to keep are a phrase at the very start or end of the text, and a phrase whose first or last character is spaceless. The latter matches inside neighbouring letters on that side only. Tests should cover a hit embedded in a word, which is rejected. They should cover a hit bounded by punctuation or a text edge, which is accepted. They should also cover a spaceless-script phrase joined to letters, which is accepted. Finally, for StandsWhole, they should cover an At where the phrase would overrun the text and must return false rather than read out of range.